The sample data now gives each monster type its own model, stored under a folder named after the type, so the monster for AI type 1000 lives in RESOURCE/MONSTER/1000. The sample hero's skeleton also gains a chest bone. The model and template tests still load the old RESOURCE/MONSTER/1200000 files, still expect an 11-node hero skeleton, and still hard-code 120 as the end frame of the walk motion. They need to follow the current sample data, and take the monster's motion frames from the same source that writes them, so the tests keep passing when the data changes.

These tests load a sample monster from RESOURCE/MONSTER/1200000/1200000.DFF and .ANM in several places: the ModelTemplateTest fixture's SetUp, the test where the stage hands out instances by AI type, and the triangle-picking test. The files test checks that FindAiType(1000) resolves to "\RESOURCE\MONSTER\1200000\1200000.DFF", that the loaded template's model id is "1200000", and that placing an AI type 1000 actor yields model id "1200000". It also expects motion 1 to end at frame 120. The frames test expects the hero's skeleton to have 11 nodes and looks up seven bones by user id.

The sample generator now writes one monster per AI type, with the folder and file named after the type. That is why the companion stage-files test walks over every sample monster type and drops the 1200000 entry from the character list. Type 1000's row presumably now points at model "1000", so every path and id in these tests has to become RESOURCE/MONSTER/1000/1000.*. The hero's hierarchy also gains a chest bone with id 100100. I add it to kBones so that the user-id lookup and the node-id lookup are both checked for it, and I raise the expected numNodes from 11 to 12.

The hard-coded 120 is the real trap. The walk motion's length belongs to the monster data, and copying a new literal would leave the tests tied to numbers that the generator controls. I include tools/mkdata/sample_monsters.h and compare GetMotionRange(1)->endFrame with mkdata::SampleMonsterMotions(1000).Find(1)->endFrame, so the test checks that the template reads back what was written. The AI-object animation test does the same kind of thing. It reads the walk range from the template, derives the start time as startFrame / 60, and advances by the motion's real length. It no longer assumes that the motion runs from frame 60 to frame 120.

I am keeping the maxHP of 120 and the weapon ids 100130 and 100140 unchanged in the files test. If the type-1000 parameters have changed, those expectations break too. I still need to check that the generated PAF for type 1000 still carries those values. If it does not, the better fix is to compare against the generator's parameters, as the new stage-files test does with ExpectSameParams.

The triangle test relies on the monster being big enough that a line through its bounding sphere but beside its body misses its triangles. Swapping in a different model could break that geometry. The comment and the test should still hold for the type-1000 model, but it needs a run to confirm. The hostile-input test in the other file also moves its PAF and AMF prefix cuts to the 1000 folder, so nothing should still depend on the 1200000 sample files. A quick search for "1200000" through the tests is worthwhile, because the second particle set is still loaded as 2020000.PSS in the monster scenario.

Once updated, the tests should pin down several things: that the type-1000 row resolves to the 1000 folder and id, that the template loads and reports that id, and that its motion table matches what the generator wrote. They should also check that the hero's eight listed bones, chest included, are found the same way through the clump and through the hierarchy. None of this should depend on frame numbers repeated from the data files.